Model instances keep their own copies of counts that are already fixed on the shared base model: the instance's frame and mesh counts, and each frame's mesh and bone-reference counts. These duplicates can drift from the base, and they make every instance larger for no benefit. Instances should read those counts from their base. A frame's local matrix should be a full 4×4 matrix, so tests set it directly.

Today the draw tests loop over `in->frameCount` and `in->meshCount`, and the test fixture copies `meshCount`, `boneRefCount`, `frameCount` and `meshCount` from the base model into the instance and each frame. A frame's `localMatrix` is a 3×4 matrix. Tests first reset it with `BuildIdentity34`, then put a translation into `m[3]` or `m[7]`. Once the per-instance counts go away, every loop has to use `in->base->frameCount` and `in->base->meshCount`. The fixture also drops those copies, since the base model is the single source of truth. I also want `localMatrix` to become a `Matrix44`, so `BuildIdentity34` no longer fits it. Instead I'll assign a literal identity matrix with the translation in the last row, for example `{0, 2, 0, 1}` for the lift by 2 and `{shift[which], 0, 0, 1}` in the GL skinned-cube test. That puts translation in the bottom row, which is the layout the draw code will probably expect; I still need to confirm it before relying on it.

The fixture's `refs` vector changes from `const Matrix34*` to `Matrix34*`, probably to match the new type of `boneRefs`. Any other code that reads the removed per-frame or per-instance counts still needs a look. The tests should keep checking the same things: draw order of opaque and translucent meshes, a skinned vertex lifted by 2 in world space, and half-and-half vertices landing at x + 2.